Saving a report template from the designer on a networked client has several problems. A template whose name GBK cannot hold (an emoji, a character outside GBK) or that contains ";" is sent to the server mangled, for example as "????", or breaks the announcement. If the server never answers, the save blocks until the transfer times out, with nothing on screen and no way to stop it. In share modes 1 and 2, a template kept outside the system folder can be moved or lose its "Bin" folders.

Wanted: names the wire cannot carry are refused with a message. A hung upload shows a cancellable progress window, and the local save survives a cancel. Files outside the system folder stay where they are and are not uploaded.

Today the designer component, once networked, connects through the design transfer and uploads the saved template. Before that, it maps the path with the client path rules. The existing rules cover the update copy, a system file mapped to the client's Bin folder, and stripping "Bin" folders. A file under the system folder is probably taken through the client mapping and then through the Bin stripping. A file outside it goes through the stripping too. That is how "other/Bin/ORDERS01.frf" can end up written as "other/ORDERS01.frf". I want a separate rule for the local copy. A system file maps to the client root, not its Bin: "/srv/TOVIN/Reports/a.frf" becomes "/home/u/TOVIN/Reports/a.frf". A file outside the system folder keeps its path exactly, Bin included, as in "/tmp/Bin/a.frf". Changing the stripping rule itself would be wrong, because other callers rely on it.

The wire encodes the announced name in code page 936. A character GBK lacks is probably replaced silently, so the server receives a name nobody asked for. The announcement also uses ";" as a separator, so a ";" in the name splits the fields. The upload should check both before sending anything. It should show one message saying the file cannot be uploaded (containing "不能上传") and send no request at all. A plain Chinese name like "订单报表.frf" must still go out. For that case the test should compare the request the fake server records with the GBK-encoded "SendFileinfo;SystemPathReports\name;8", read back the way the server reads it. That pins down both the encoding and the field layout.

The hung server is the bigger design question. One option is to shorten the channel's transfer timeout, but that still leaves the user waiting with no control. Instead, the designer's save should show a modal progress dialog while the upload waits, and its cancel button should end the upload at once. The template must already be written locally by then. A cancel loses nothing, and it is reported with one fixed cancelled message. The next save must upload normally, so cancelling cannot leave the transfer half-open or stuck waiting for a stale reply.

Edge cases: the cancel has to land while the dialog is actually visible and modal. The cancelled upload has already sent its "SendFileinfo;" announcement. The reply for a new upload must not be confused with the abandoned one. A file outside the system folder in modes 1 and 2 is still saved where it is, but refusing its upload should give the same "不能上传" message, not silence.

The tests need the fake server to stop auto-replying, and they need access to the channel's transfer timeout to bound the elapsed time. The hung-server test uses a timer that finds the active modal progress dialog and clicks its button. It then checks for exactly one cancel, a save that finishes well under the timeout, one box carrying the cancelled text, and a local file containing "KxReport". After replies are switched back on, a second save should upload bytes equal to the local file and add no new message. The outside-file test checks that the document's file name is unchanged, the file sits at its Bin path, and no stripped copy exists.

Several tests now set up a networked component the same way: share mode, system folder, client Bin and port. I will factor that into a small helper with a system-folder accessor, and use it in the existing client-copy test too.